EdgeRows and WeightRows can be copied today, and a copy can end up viewing storage that belongs to the object it was copied from, so it may dangle once that object is gone. Copying should fail to compile, while returning or moving these wrappers keeps working.

Both classes hand out a span (rows_ for EdgeRows, values_ for WeightRows) that probably points either into the caller's ArrayView or into a buffer the object fills when the input has to be converted. The implicit copy constructor copies that buffer and the span member by member, so the copy's span still refers to the source's buffer, not its own. Moving is different. A moved std::vector-like buffer keeps its heap allocation, so the span stays valid. I therefore default the move constructor and delete copy construction and copy assignment. Declaring the move constructor also suppresses move assignment, which I do not need. Writing a copy constructor that re-points the span is the alternative, but it has to tell whether the span targets the view or the owned buffer, and nothing should need copies anyway.

I still need to check call sites that copy these wrappers, such as pass-by-value or container inserts, and make them move instead. A test should static_assert that both types are move-constructible and not copy-constructible. It should also confirm that after moving a wrapper built from input that needed converting, rows() returns the right values once the source has been destroyed.